A hostile state block that opens far more than 64 levels of nesting, such as a huge run of open brackets or one that is cut off mid-block, should be refused as "deeper than 64" the moment depth 65 is reached. No more input should be read or built, and the plugin state must stay untouched.

The hostile-block test already checks that documents nested past 64 levels, in meta or in version, are refused with a "deeper than 64" reason and change nothing. Those cases are complete, well-formed JSON, so they cannot tell whether the parser stops at the first level too many or reads or builds the whole tree first and checks depth afterwards. A block of ten megabytes of '[' makes that difference visible. If the parser reads ahead, it wastes time and memory. If it gives up on the truncated end, it would probably report a syntax or end-of-input error instead of the depth error. I may need to change the depth check in the parser so it fires as it descends, before the rest is read.

I'll add two cases. One is a bare run of brackets with nothing else. The other opens the root and data objects, with version set to 0, then gives meta 63 brackets so depth passes 64 inside meta, and then has trailing junk that is never reached. Both must give "deeper than 64", and the existing assertion must still show dryWet left at 0.7.